A Btrieve-backed store can keep logs beside the file it writes: "-wal", "-shm" and sometimes "-journal", in addition to the ".zqj" journal. Today an extraction's restored work file can replace the data file even when such a log still holds data that never reached the file itself. The logs can also stay behind in the output folder, and a later run's clean-up leaves a dead run's logs there. The restored file should take the data file's place only when its logs hold nothing. Its logs should never outlive it, and a dead run's logs should be cleaned up together with its work file.

Right now the transfer tests cover only one file beside an extraction's work file, the ".zqj" journal. TheNextExtractionRemovesTheWorkFileOfADeadRun writes a dead run's work file and a live run's work file, each with a ".zqj" beside it. It then runs an extraction into "out/" and checks that the dead run's pair is gone and the live run's pair is still there. A store that writes in log mode also makes "-wal" and "-shm" next to the file, and a rollback-journal store makes "-journal". None of these appear in the tests. Nothing here shows that a restore refuses to go ahead while data is still in a log, or that those names are cleaned up.

The cause is on the restore side. restoreSection checks its result and then calls moveIntoPlace. It never looks at what sits next to the staged file under the store's own naming. A non-empty "-wal" means some committed pages exist only in the log. If the staged file is renamed over the data file, those pages are lost, and the log is left behind under a name nobody owns. I plan a small check, logsTakenIn, that looks at the names in kWorkFileLogs. "-shm" is skipped because it is only an index and never holds data. Any other log fails the check if it exists and is either not a regular file or not empty. After that check, restoreSection unlinks every log name whether the section succeeded or failed, so nothing stays beside the data file. I prefer this to replaying or checkpointing the log myself: opening the store again is not something the restore should do. An empty log just confirms that everything is already in the file. A non-empty one is better reported as an error than guessed at. The message reads "Its log could not be taken into the restored file".

For the dead-run test I am replacing the single ".zqj" with a loop over ".zqj", "-wal", "-shm" and "-journal". For each one I write a 4096-byte file beside the dead work file and a one-byte file beside the live one. After the extraction, every suffix of the dead run must be gone and every suffix of the live run must remain, with the suffix streamed into the failure so a miss names itself. The name parser and the clean-up also have to accept these suffixes. Their own unit tests cover that, including lookalikes such as "-wal2" or ".wal" that must not match.

The new test, ARestoredFileTakesThePlaceOnlyWhenItsLogsHoldNothing, sets up a section over an older file "logs/logs.zor" and records its bytes. At the twentieth kCodeStep callback it writes "-wal" and "-shm" beside every entry whose name starts with ".vexlo-". It runs twice. In the first run "-wal" holds "frames", and the test expects exit code 1, the message above, and the data file byte-for-byte unchanged. In the second run "-wal" is empty, and the test expects exit 0 and every fresh record readable from the data file. Both runs write a non-empty "-shm", so the second run also confirms that "-shm" is ignored.

In both runs the folder must end up holding only "logs.zor". This is the part I care about most. On failure the staged file and its logs must go, and on success the logs must not trail after the rename. The lambda builds a string of any leftover names, so a failure shows exactly what stayed.

std::find is used to check the records, so the file needs <algorithm>. The step number and the prefix match depend on how the extraction names and reports its work, so I will probably need to confirm that twenty steps come before the staged file is moved into place.